When complay opens its pseudo terminal, the held side keeps the kernel's default echo. The device holds the terminal open between runs, so its late answers get echoed back to it and read as commands. Echo should be off on every open, whatever the flow-control choice.

Right now open_pseudo_terminal makes the opened end non-blocking and then touches the held side's termios only when xon_xoff is false, and then only to clear IXON, IXOFF and IXANY. When xon_xoff is true, tcgetattr is never called, so every kernel default stays, echo included. In both cases ECHO stays on. The trouble is that the device keeps its end open across complay runs. Anything it writes after we stop reading, or before the next run, is echoed straight back into its input, and it takes its own replies for commands.

So I'll fetch the settings whenever tcgetattr succeeds, always clear ECHO and ECHONL in c_lflag, and keep clearing the flow-control flags only when xon_xoff is false, then call tcsetattr. I'm leaving the rest of the defaults alone on purpose and documenting that echo is the exception. The comment also says complay puts the changed settings back on close, and I should check whether the close path really restores them. A test should check that ECHO and ECHONL are off for both values of xon_xoff, and that the IXON family is still left alone when xon_xoff is true.